Printed pages put the print date and time in the page header in a fixed "yyyy/MM/dd H:mm:ss" form. That form ignores the user's regional settings. The header should show the moment the way the system writes it: the system's short date, a blank, then its long time without the time zone, as the editor's date stamp already does. That way printouts match what users see everywhere else.

In PrintPages each page sets job.dateTime from QDateTime::currentDateTime() formatted with the hard-coded pattern "yyyy/MM/dd H:mm:ss". Locales that order the date differently, or use another separator, still get this pattern on every printout. The editor's date stamp already follows the system locale and strips the zone from the long time format through timeFormatWithoutZone in editor/date_stamp.h. I'll reuse that helper rather than write a second way to strip the zone. I'll add a small systemDateTimeText helper in the anonymous namespace. It takes QLocale::system(), formats the date with QLocale::ShortFormat, and formats the time with the long time format minus the zone, joined by one space. A long-format date could also work, but it would be wider in the header, and the editor uses short date plus long time, so I follow that. The value is still taken per page, as now.

Edge cases: some locales' long time format has zone specifiers in odd places. The helper's handling of those should be enough, but it probably deserves a look. The printing test currently matches a \d{4}/\d\d/\d\d regex. It has to build the expected date from QLocale::system() with ShortFormat, escape it, and then expect a space and an H:mm:ss-like time.